Today the authority trajectory numbers principals while it links records. It keeps its own table of principal refs, per-record link structs and an owner-key map, and it finds signers by lookup with a small cache. That numbering order silently shapes the outcome, and it is duplicated state. Principals should come in already numbered and shared, so the trajectory only reads them.

In the current code, the step decides whether a principal is a group with std::holds_alternative on t_.principal_refs_[principal]. It finds a membership record's group and member through t_.links_of(record), which returns a RecordLinks struct with group, member and grantee fields. Deletions by signer are walked through a custom for_each on t_.deletions_.of_signer. The constructor builds all of this itself: it numbers the root, then each record's principals, then the deletion signers, and the order of those calls is part of the outcome. I want the trajectory to take a NamedPrincipals that already holds the numbering and answers is_group, own_key, signer and size.

In look_at_principal, the group test becomes t_.principals_.is_group(principal). The membership walk reads the pair returned by t_.named(*record): index 0 is the group and index 1 is the member. That matches evaluate, where Group and Grantee both map to principals[0]. of_signer becomes an indexable list, so std::ranges::for_each over of_signer[principal] replaces the bespoke for_each. Tests should pin down that the outcomes are unchanged, especially when a group's members join and when deletions are answered by other signers.